The converter is gaining the ability to read NMEA 0183 logs recorded on board. Today the messages it shows cannot say anything about such a log: why sentences were thrown away (bad checksum, truncated, unreadable, position out of range or not valid), that points have no time because the log carries no date, that a route names an unknown waypoint, or that a route's sentences stop short. Users need French warnings for each of these. They also need a count of what was passed over at the end of the one-line summary, so that a log that silently lost sentences does not look complete.

The summary line that SummaryText builds ends with the output's part files when there was a split, and nothing else. The message texts for warnings are WarningKind pairs, singular and plural, one per kind of loss, all for the device, chart and GPX paths. None of them fits an NMEA log. A log reader rejects sentences for several distinct reasons and also skips sentences that carry no position at all. Those counts belong with the totals rather than as a line per sentence, so ConversionSummary gets a reader_note string and SummaryText appends it.

For the warnings I add a table, kNmeaRejected, indexed by rejection kind. Its size, kNmeaRejectionKinds, is 5, in the order of nmea::Rejection after None. The reader can then index the table directly instead of going through a switch. Three more kinds cover the other cases. kNmeaWithoutDate points the user to --date=AAAA-MM-JJ, because that option is the fix and they must type its name. kNmeaUnknownWaypoint covers a route naming a waypoint that no WPL sentence gave, and kNmeaRouteIncomplete covers missing RTE sentences. Each keeps the singular/plural pair, so the existing counting machinery chooses the form.

The note itself comes from NmeaSummaryNote. It takes the per-kind rejected counts and a count of sentences without position. It adds up the rejected counts, lists only the kinds that are nonzero in their singular or plural short form with " : " and the count, and wraps them after "N phrase(s) rejetée(s) (". After that, separated by a comma, it adds the "sans position" count. It returns "" when both are zero.

Putting the NMEA wording here keeps it with the other warning and summary texts, which is where the window and command line already take their texts from. A small helper, Noted, appends ", note" only when the note is non-empty. That way a summary from any other reader, with an empty reader_note, stays exactly as it is today.

Some cases need care. A single rejection must read "1 phrase rejetée (tronquée : 1)", not the plural. Kinds with no count must leave no stray commas. A log with only sentences without position gets no rejection bracket. The split path rebuilds the summary from the written parts, so it has to carry reader_note over from the job's report, or the note is lost whenever --split is used.

Tests should pin down the following. NmeaSummaryNote returns an empty note for all zeros. It gives the exact example text "37 phrases rejetées (somme de contrôle fausse : 35, tronquées : 2), 5120 phrases sans position". The singular forms are chosen correctly. SummaryText is unchanged when the note is empty and ends with ", " plus the note otherwise, including after a list of split files.